The backup lock only works on POSIX systems. It stores a plain int descriptor and uses flock semantics, so it cannot build or behave correctly on Windows. The project is being ported to Windows, with the database write lock, disk files, file copying and locale all gaining Windows versions. Backups need the same guarantees there: holders take turns, a waiter times out, and the lock file goes away when its last holder lets go.

Today TBackupLock keeps an int FFd for the lock file, and the header describes only flock on that file. The file is removed when the last holder that can take it exclusively lets it go, and a waiter that opened a removed file notices and reopens the new one. A Windows lock is a HANDLE, and flock does not exist there. So the member becomes a std::intptr_t FFile that can hold either a descriptor or a handle. The database write lock takes the same approach with its FLock, which keeps the two consistent. I prefer that to an #ifdef'd native type like TDiskFile's TNative, because it keeps the header free of platform conditionals.

The waiting and timeout logic in Take should stay shared. Only the single non-blocking attempt and the release differ by platform, so I declare them in a detail namespace: AttemptLock returns Taken, Busy or NoFile and hands back the file, and ReleaseLock is noexcept. Each is implemented in BackupLock_posix.cpp and BackupLock_win.cpp. The Windows edge case is deletion. The file is opened to be deleted when its last handle closes, and while that delete is pending nobody can open it, so AttemptLock has to report Busy then, not raise an error. NoFile keeps the existing meaning of a file that cannot be made when nothing needs guarding. Tests should cover shared against exclusive contention, a waiter timing out, the lock file disappearing after the last release, and a waiter arriving during deletion.